This test file does not follow the project's formatting rules. Its brace placement, line wrapping and comment spacing differ from what the formatter produces. Reformat it so a formatter check passes on it and later diffs carry only real changes, not whitespace noise.

Three spots in this test file don't match what the formatter produces. In makeFile, a one-line scoped block creates an ofstream to touch the file; it needs to become a braced block spread over three lines. The refusedEverything string concatenation is wrapped after a "+" with a hanging indent; it should break after the "=" and sit on one continuation line. The closing namespace comment has one space before "//" and should have two. All of this looks like clang-format output, probably from a Google- or Chromium-derived style with a 120 column limit, though I still need to confirm against the project's config file.

None of this changes behaviour. The scoped block still closes the ofstream before OtherUser::own and chmod run. The concatenated string keeps exactly the same pieces in the same order. I'm not adding a test, because the existing TableModes tests already pin down the outcome and should pass unchanged. The formatter check is what verifies this.